Truncating long labels with "..." is slow. To find where to cut, the code measures every prefix of the text, one rune at a time, until the ellipsis no longer fits. For long strings in narrow controls, that work grows with the square of the text length. It happens every frame. The result must stay exactly the same: the same cut point, the same ellipsis, and correct handling of multi-byte UTF-8.

Today `ellipsize_text` first returns the text unchanged if it fits. Otherwise it walks the rune starts with `decode_utf8` and measures `text.substr(0, s)` at each one. It stops at the first prefix whose width plus the ellipsis is more than `max_width`, and `cut` holds the last start that still fit. Each measurement covers the whole prefix, so a label of n runes costs about n² glyph lookups. A prefix only gets wider as runes are added, so the condition flips once. That makes a binary search over rune starts a valid replacement for the linear scan.

I will collect the rune start offsets into a vector first. Prefix lengths have to stay on rune boundaries, so I can't halve byte offsets directly. Then I search for the first index whose prefix no longer fits. `cut` becomes the start just before that index, or 0 if none fits. starts[0] is 0, the empty prefix. If even that fails, because the ellipsis is wider than max_width, fit stays 0 and cut is 0, which matches the old behaviour. The walk after `cut` stays as it is. A test should check boundary cases against the old linear result: ASCII and multi-byte text, a width narrower than "...", and a width that fits all but one rune.